In the product record editor (the add form for `p_prod`), the dictionary buttons beside the two group fields need to behave as users expect. Pressing a button should open the right phrase dictionary: the first group field uses the simple dictionary with its side panel hidden, and the second uses the grouped dictionary. The chosen phrase should go into the field and be saved with the record. Cancelling the picker should leave the field empty. Without this, product records cannot be categorised through the form, and a broken picker can leave a modal window stuck open.

The existing dictionary tests only check the memo command path, where a numbered command opens a grouped dictionary and inserts a phrase into a plain-text memo. Nothing yet checks the route through a record editor, where a `TMultiEdit` owns a button that should open a dictionary modal and write the picked value back through its `vString`. I need that route wired up for the product record form and covered by a test, so the test has to go through `RecordEdit` in `ModeAdd` instead of calling the dictionary directly.

The record form only knows its fields once the product record description has been registered on `m_services.RecordForm`. I will call that description before opening the editor, which pulls in the record descriptions header. The product form probably builds `MultiEdit1` as the name field and `MultiEdit4` and `MultiEdit5` as the two group fields. The test should bail out quietly if any of them is missing, so that a layout problem shows up in the final assertions and not as a crash inside the modal callback.

The cases worth pinning down are these. The first group field opens the simple dictionary, and its `Panel1` is not visible. The second group field opens the grouped dictionary. Confirming with `XiButton4` writes the selected row's text. Cancelling with `XiButton5` should leave the field as an empty string, not keep the earlier "Wałki", so I capture `vString` right after the cancel and compare it with an empty `QString`. Picking again after a cancel has to work, so the final value of the first group field should be "Łożyska". The name field is filled in by hand so the record can be accepted with `XiButton1`.

The test nests `driver.expect` calls inside the outer editor handler, because every button click opens its own modal. I then check the stored columns with `scalar` queries on `grupa1` and `grupa2`. I also check that `forcedCloses()` is zero: if a picker fails to close itself, the driver would have to tear it down, and that count catches it. `QAbstractButton` is included because the test clicks the editor's `button()` directly.